Saving settings breaks in two situations where it should not. When neither HOME nor XDG_CONFIG_HOME is set, the launcher cannot find a place for the Linux protection key, and every save of settings fails, even when there is no access token to protect. When the key file exists but is damaged, for example cut short, a token can never be saved again. Settings without a token should save and load normally whatever the key's state. A damaged key should be replaced when a token is next saved, so the token survives a restart.

Today `host::DataProtection::for_current_user()` returns an `Expected<DataProtection>`. `save_settings` asks for it first and, if it fails, returns a parse_error before it even looks at whether there is a token. So when the key folder cannot be found, because HOME and XDG_CONFIG_HOME are both unset, memory size, Java path and every other plain field become impossible to save. That is wrong: the key is only needed when there is a secret to seal. The tests show the same shape elsewhere. They assert on the result, then dereference it before passing it to `deserialize_settings` or `settings_to_pretty_json`.

My plan is to make `for_current_user()` always return a `DataProtection`. When the folder is unknown, `key_dir_` stays empty and means "unknown". Only `protect()` reports a failure in that case, and `unprotect()` already returns nothing when there is no key. An empty token is written as an empty string and never reaches `protect()`, so tokenless settings no longer depend on the key. The alternative is to keep the `Expected` and have each caller check for a token before requiring protection. That spreads the same decision across `save_settings`, the setup loader and any other caller. Putting it in one place in the type is simpler, and the header comment can say so.

The second problem is a key file that exists but cannot be read as a key, such as a truncated file. `protect()` currently fails on it, so the user is stuck. Any text sealed with that key is already unreadable, so nothing is lost by writing a fresh key in its place. I will make `protect()` create a new key both when none exists and when the existing one is unusable, and document that in the header. `unprotect()` keeps returning nothing for an unreadable key. The token then reads as empty, as it does for text sealed by another user.

The callers need to change too. `save_settings` drops its early check and passes `for_current_user()` straight into `settings_to_pretty_json`. A failure from `protect()` still comes back as a parse_error carrying the protection message. The setup loader and any other user of `for_current_user()` probably dereference the old `Expected` and need a look. In this test file, `TokenProtectedElsewhereReadsAsEmpty`, `EmptyTokenStaysEmptyOnDisk` and `OverlappingSavesEndWithFileAndMemoryInAgreement` lose their `ASSERT_TRUE(mine)` and dereferences and use the object directly. This test file now needs `support/scoped_env.hpp` to clear environment variables.

One test should cover the missing key folder. It writes a settings file whose token is empty, then clears XDG_CONFIG_HOME and HOME. After `load_settings_on_setup`, `get_settings` should return the saved settings with the token blank. Saving those tokenless settings should succeed. Saving with "tok-1" should fail with exactly `{"code":"PARSE_ERROR","message":"unknown path"}`, so the message from `protect()` for an empty key folder has to be "unknown path".

A second test should write "cut short" as the key under the config folder at `com.hadrel.launcher/data-protection.key`. Saving a token should then succeed, and the key file should now be 32 bytes. A fresh `AppState` loaded from disk should return the full saved settings, token included. That shows the replaced key both seals and unseals the token.